Opening a file to compare its content still uses the old errno-style interface: the caller passes raw open(2) flags and gets back a bare descriptor or -1 with errno, and the folder lookups inside return null with errno set. A caller can leave out non-blocking, so a name that has turned into a pipe can stall the whole scan. Failures also carry no context. I want the folder handle cache usable from platform-neutral code, with every open of a compared file read-only, never following a link and never blocking. Failures should come back as the project's structured error, naming what was being opened, so callers can tell descriptor exhaustion from a vanished or replaced file.

Today `OpenFile` takes the caller's `flags`, adds `O_NOFOLLOW` only on the final `openat` through a held folder, and returns an int. `Folder` and `NearestHeld` return a null `Held` and leave the cause in errno. They reach the folder through `FolderHandle::OpenNamed` and `OpenBeneath`, and those only wrap the `FsResult`-returning `Open` and `Beneath` by turning the error back into errno. So the cache takes a structured error, flattens it into errno, and the caller has to read errno again at exactly the right moment. On the below-lookup path the caller's flags go to `OpenConfined` without `O_NOFOLLOW` being added, so the two paths can open with different flags.

The real need is that the only thing this cache opens files for is comparing content, so the caller shouldn't choose flags at all. I'll fix them in one constant used on both paths: `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` is the one that matters: between the walk and the compare, a name can be replaced by a FIFO, and a blocking open on that would hang the scan. The entry point becomes `OpenForComparing`, without a flags parameter. It returns `FsResult<ComparedFile>` so the descriptor is owned from the moment it exists, and `Folder` and `NearestHeld` return `FsResult<Held>`. I could keep the int interface and just OR in the flags, which is smaller. But that leaves the errno round trip, and the header is meant to move out of `platform/posix` into `platform/` with only portable types in its signature. A raw fd and open(2) flags don't belong there.

The error paths have to stay exact. A name that isn't bare, or a path below the nearest held folder that isn't all bare names, gives `EINVAL`. A file whose device and inode differ from `expected` gives `ESTALE`. The search folder opened by name and found not to match the walk's identity also gives `ESTALE`, and that error carries the folder path rather than the file name. Every system failure has to capture errno right after the failing call (`OpenConfined`, `fstat`, `openat`), before anything else can overwrite it. A small `fail` lambda that takes the code as its argument does this. The `ENOSYS` fallback has to keep working: when `OpenConfined` fails with it, I go through `Folder` instead of returning an error, and any other errno is returned as is. Errors from `NearestHeld` and `Folder` pass through unchanged, so `EMFILE` and `ENFILE` still reach the caller. The header comment should say so, since that is the signal for calling `CloseHalf`.

The `belowOpens_` counter must still be bumped only when the confined lookup succeeds. Holding a folder versus opening below it should still depend on `HasRoom()` and on whether `expected` is known, as it does now.

Once nothing calls them, the `OpenNamed`, `OpenChild`, `OpenBeneath` wrappers and `OrErrno` can go. Other callers of those, and every caller of `OpenFile`, still need a look and have to move to the `FsResult` forms. Include paths change to the new header location, and the `.cc` now includes `platform/posix/FolderHandle.h` directly.

The tests should check content by reading through the returned `ComparedFile`, not from a raw fd. They should check the error code directly instead of errno. That means `ESTALE` when the folder was renamed away and recreated, and no link followed when a folder on the way became a symlink. They should also keep pinning `filesOpenedBelow()`, `size()`, and that the search folder is always held. Test helpers that opened folders with `OpenNamed` will go through `FolderHandle::Open` and fail the test when it doesn't open.